Tests of the result archive cannot check where a stored result ends up. When a result is opened from the archive, the main frame always sends it to main view 3 and to the real information pane. A test that runs without those windows has nothing to look at. Tests need a way to put their own page view and information pane in place of those windows, so they can check what the archive shows.

Today the archive host inside CMainFrame answers GetArchivePageView by dynamic_cast of GetMainView(kArchiveView). It answers GetArchiveInfoPane by dynamic_cast of m_pInfoPane. A test that builds the frame without the real view and pane gets null back, or gets a window it cannot inspect. The frame already lets a test supply the save dialog through SetArchiveSaveDialog. I'll follow that pattern: add a public UseArchiveViews(view, info) that stores two raw pointers, m_pArchivePageOverride and m_pArchiveInfoOverride, both nullptr by default. The host returns an override when it is set and otherwise falls back to the cast as before. The header needs forward declarations of IArchivePageView and IArchiveInfoPane in the mq::archive namespace.

The frame does not own the two objects, so the test has to keep them alive for as long as the frame uses them. Each pointer is checked on its own, so a test can replace only one of the two. IsArchiveViewCurrent still reads m_nCurrentView, so a test may also have to switch to kArchiveView. A test should open a stored run and check that the fake page and the fake pane receive it. It should also check that without the overrides the real windows are still used.